A network whose geometry is singular in truth, such as a resection point near its danger circle, can slip past the undetermined-unknown check. Noise in the observations lifts its pivots just above the threshold, so the run "succeeds" and writes meaningless statistics and regions. Such runs should fail with a clear diagnostic instead. The pivot threshold, and who gets blamed when a system is singular, should be documented.

Today `kPivotTolerance` is 1e-10, and its one-line comment only says that a relative pivot below it marks an undetermined unknown. The normal matrix is scaled to a unit diagonal, so its Cholesky factor cannot grow. An exactly singular system therefore leaves pivots of only a few rounding units, near 1e-14. I want the comment to give that reasoning: a pivot d costs the inverse about log10(1/d) digits, so at 1e-10 the redundancy numbers keep about six digits. That is why the bound sits there. Raising it would reject sound networks. No pivot bound can catch a geometry that the observation noise lifts clear of it, so that case has to be checked after the solve, by `checkDetermination` in statistics.h, and the comment should point there.

The doc on `adjust` should also say how a singular system is reported. It is blamed on the datum when too few coordinates are fixed for the kinds of observations present, and otherwise on the points whose unknowns have no pivot, by name. Every caller of `computeStatistics` (the stage timer, the test harness, `runProcessing`) has to call the new check, and the harness and `runProcessing` treat a failure as not solved. Tests should cover a resection near its danger circle, a datum defect, and a named undetermined point.